Printing the check list can still hang the window. The printer-service calls have time limits and run off the window's thread, yet laying out the PDF still asks the service for the default printer on the window's thread. When that service hangs, so does the window. The PDF should come out as the default printer's page when the service has said what it is. Otherwise it should keep the page it has always had: A4, or Letter in the US, with a 10 pt border, at 1200 dpi.

Right now setUpPdf takes a QPrinter (the one held by TAlPrinter::shared()) and sets it to PDF format, the output file, the target's resolution when dotsPerInch is above zero, and the paper and margins when paperMM is known. The trouble is that the QPrinter exists at all. A QPrinter asks the print service for the default printer as soon as it is made, on whatever thread makes it, and that is outside the time limit and the worker thread that every other service call goes through. So I want this service to describe the page as plain values and not touch a QPrinter. The plan is a page(target) that returns a QPageLayout and a dotsPerInch(target) that returns an int. The report engine's own PDF writer will consume these through TAlPrinter's setPdfOutput and a PdfFile print mode. Those pieces belong to other code, and I still need to confirm that they never build a QPrinter.

When the service reports no paper, I can no longer fall back on "whatever the QPrinter had". I have to state that default outright: QLocale's ImperialUSSystem gives Letter and anything else gives A4, portrait, with 10 pt margins. A resolution of zero or below becomes 1200. Both the header and the include of QLocale in place of QPrinter need updating. Tests should check each default: an empty paperMM under US and non-US measurement, a zero dotsPerInch, and a reported paper passing through with its millimetre margins. They should also check that writing the PDF creates no QPrinter.